With sample weights, a slice whose rows were all given weight 0 is still scored by the plain mean of those rows and can be reported as a weak region. The caller said those rows do not count, so nothing about them should be flagged. When no weights are given, or the weights as a whole do not sum to a positive number, the plain mean should keep being used as before. Also, the fitting loop that builds the result table does not respond to Ctrl-C on large inputs. It should stop promptly with KeyboardInterrupt.

Today `region_score` handles an additive metric by computing `mean_with_fallback` over the rows at `idx`. When their weights do not sum to a positive number, it drops to the plain mean. That fallback exists for a good reason: if the weights given overall carry no usable weighting, the plain mean is the only meaningful score. But the same fallback also fires when the full weight array sums positive and only the rows in this slice are all zero. In that case the score is an unweighted mean of rows the caller explicitly excluded. `evaluate_slice` then compares it against `threshold_value` and can emit a region with no real evidence behind it.

I don't want to remove the fallback, because the all-zero-weights case still needs it. Instead I'll let `region_score` report whether its score is real evidence, through an optional `evidence` out-parameter that defaults to null so the other callers are untouched. It starts true. It becomes false only when weights are present (`has_weights`), the mean came back unweighted, and the total of all weights, summed in the same `numpy_sum_order`, is positive. `evaluate_slice` then requires `evidence` before it tests the threshold. The non-additive path and the empty-`idx` path leave `evidence` true. For empty `idx` that hardly matters, since `evaluate_slice` returns early anyway. The one-dimensional bin search needs the matching rule so the two paths agree. There, `slice_mean` now returns a `WeightedMean` with a `weighted` flag, and a bin only counts as weak when it was weighted or `weighted_evidence` is off. How that parameter is set by default still needs a look.

Separately, `base_fit` loops over every box and builds dicts and copies with the GIL held. It runs no bytecode, so Ctrl-C goes unnoticed until the loop ends. Calling `bind::check_signals()` at the top of each iteration raises the pending exception cheaply, and this file needs `setup.hpp` to reach it.

Tests should pin down four things. First, a slice with low scores whose rows all have weight 0, while other rows carry positive weight, is not reported. Second, the same slice is still reported when every weight is 0, and when no weights are passed at all. Third, results for a non-additive metric are unchanged. Fourth, a region that mixes zero- and positive-weight rows is still judged by its weighted mean.